The background service that the Linux installer sets up runs as a plain simple service with restarts turned off. If the player crashes or hangs before log-on, nothing brings it back, and store announcements silently stop until someone notices. I want systemd to know when the service is actually ready, to detect a hung process through a watchdog, and to restart it a few seconds after a failure. The unit file we write should also be checked against systemd's own verifier, so that a typo in it cannot ship unnoticed.

Today the registry writes a user unit with Type=simple, an ExecStart pointing at the vrxpar program in the install folder with the /service argument, and Restart=no, and it is wanted by default.target. The existing RegistryTest compares the written file text exactly, so it pins down exactly this weak setup. With Type=simple, systemd treats the service as up the moment it forks. With Restart=no, a crash is final. A hang is not noticed at all. For an unattended player that is the wrong default.

I will switch the [Service] section to Type=notify with WatchdogSec=30, Restart=on-failure and RestartSec=5. on-failure rather than always, so that a clean exit (for example, when the service is deliberately stopped or told to quit) is respected, while crashes, non-zero exits and watchdog timeouts are retried. The five-second delay keeps a crash loop from spinning hard. Type=notify only works if the /service path of the program sends READY=1 and keeps sending WATCHDOG=1 well inside 30 seconds. Otherwise systemd will time out the start, or kill the service every half minute. That side of the program still needs a look and probably needs changing along with this. The exact-text expectation in the registry test has to be updated to the new unit body.

Checking the text for substrings alone does not prove systemd accepts it, so I want a test that runs systemd-analyze verify on the generated unit. The unit text probably comes from service_unit_text, which I feed the built vrxpar path. I write it under the real service name plus ".service" in a temp folder, because verify judges the file by its name. I capture combined output and append a marker when the exit status is not zero, so both noise and failure show up in one string. Build machines may lack systemd-analyze, so the test first checks that the key lines are present and then skips the verification with a clear message rather than failing. Including sys/wait.h gives me WIFEXITED and WEXITSTATUS to read the status.

An empty verifier output could also mean the check never really ran. So the test also corrupts the type to a misspelling and expects the verifier to name it. That proves the check can see a fault. The edge to keep in mind is that verify also looks at ExecStart, so the path must be the real built executable, which ZTA_VRXPAR provides.